Stepping a settling pile of many small spheres is slower than it should be. Every sphere-against-sphere response triggers a fresh neighbour search around the sphere, even when nothing about its surroundings has changed, so crowded piles pay for many repeated searches. The step should give the same contacts and positions as now but do less repeated work. For benchmarking, the world should also report how many contact passes the last step ran, so the cost per ball can be read against how busy the pile was.

In resolvePairs, sphere i is tested against the later spheres that spherePartners finds in its neighbourhood. After any response, both i and j are moved in the grid with moveSphere, after is set to j, and the loop breaks to search the whole neighbourhood again from i's new place. In a dense pile, i touches several partners, so one sphere can set off several full neighbourhood scans in a single pass.

That repeated search is usually unnecessary. A response moves only i and j, and j has already been handled. The partners still waiting in state.partners have not moved. If i keeps the same grid place and the same cell key, the neighbourhood it searched is unchanged, so the list stays a superset of the spheres that actually touch it, and testSphereSphere still filters out the rest. So I record i's place and key before calling moveSphere, then compare them afterwards, and only set after = j and search again when either differs. The place is compared as well as the key because a sphere can change class without the key meaning anything comparable. Because the list is in index order, the remaining partners are probably visited in the same order as a fresh search from j would give, so the results should not change.

Separately, stepPhysics resets world.passes to 0 on entry, which also covers the early return with no containers, and stores pass after the contact loop so the benchmark can average it. A test should pin down that this stepper and the plain stepper give the same contacts and positions for a settling pile, and that passes stays within zero and kMaxContactPasses.